The simulated installation proxy understands only Browse, so a client that sends Lookup gets an UnknownCommand error instead of the installed apps it asked about. It also accepts only XML property lists, while real clients often use the binary form. I want Lookup to return a single answer keyed by bundle identifier. It should honour a list of bundle IDs, the requested attributes and the application type. Any service should reply in the same plist form the request came in. Without this, tools that look apps up, or that speak binary plists, can't be tested against the simulator.

Right now `SimulatedInstallationProxy::answer` recognises only `Browse` and answers any other command with an `UnknownCommand` error. `browse` builds a flat vector of app descriptions filtered by `ApplicationType` and trimmed to `ReturnAttributes`, then pages them. Underneath it, `SimulatedMessageService::receive` parses each framed body with `PlistXml::fromXml`, and `frame` always writes XML. A binary request therefore can't even be read, let alone answered in the binary form the client expects.

The filtering logic that Lookup needs is the same one Browse already has, plus a `BundleIDs` restriction. I'll pull it out into a helper, `select`, that returns a dictionary keyed by bundle identifier. That key is exactly the shape of `LookupResult`. Browse can then just walk that dictionary's values into its paged answers, which saves me a parallel copy of the type and attribute logic. Lookup wraps the result as `LookupResult` with `Status` `Complete`, in one answer with no paging. The edge cases fall out of `select`. No `BundleIDs` means all apps. IDs that aren't installed are simply absent from the result. A non-text entry in the list matches nothing. A `System` type gives an empty dictionary rather than an error, which I think is a reasonable reading for a simulator with only user apps. One thing to check is that Browse order still follows the dictionary's key order rather than `apps_->list()` order. That is probably fine for the existing Browse test, but it deserves a look.

For the wire form, the message service should detect binary with `PlistBinary::isBinary` on each body, parse with `PlistFile::fromBytes`, and pass the flag to `frame`. `frame` gains a `binary` parameter that defaults to XML, so existing callers keep their behaviour. If `toBinary` can't encode a message, it goes out as an empty body. The code comment notes the XML side produces an empty message in the same case, so the two forms stay consistent. The same mirroring applies to the diagnostics relay and the device simulator's lockdown client, which currently assume XML too.

The test helper `ask` in this file needs a `binary` argument passed to `frame`. It should assert that every answer body's `isBinary` matches the request's form, and it should decode with `PlistFile::fromBytes` so either form parses.

The new test installs two apps and sends Lookup in binary. It checks four things. Listed IDs with one attribute give exactly the known app with only `CFBundleVersion`, and the unknown ID is dropped. Empty options give both apps with full descriptions, including `CFBundleDisplayName`. A `System` type gives an empty `LookupResult`. The first two calls each yield exactly one answer.